Each module's ChooseProcess picks its templated Render variant through its own hand-written if/else chains or arrays of function pointers. This is verbose, easy to get out of sync, and the style differs from file to file. The biquad filter should select its render variant the same uniform, table-driven way the other filters and oscillators will, with no change in behaviour.

Today ug_filter_biquad::ChooseProcess checks whether PN_PITCH or PN_RESONANCE streams. If either does, it sets Render<true>, which recomputes coefficients at run rate. Otherwise it sets Render<false>. Only one flag is involved, so the branch is simple. But the 1-pole, state-variable, VCA and phase-distortion oscillator are all moving to one shared helper in modules/render_table.h. That helper builds a constexpr table of member-function pointers from a lambda over the index and indexes it with kr::RunBits. Keeping the biquad as an if/else would leave one file doing things the old way.

I include render_table.h and build a static constexpr kr::RenderTable of size 2. The lambda maps bit 0 of the index to the CoefRun template argument. I then index the table with RunBits of the same pitch-or-resonance condition. The mapping has to match the old branch exactly: index 1 must give Render<true> and index 0 Render<false>. A test should check that the chosen process function is the same as before when pitch or resonance streams, and when neither does.